Parsing a run's output file spends its time in two long stretches, one after the other: the special forms (ambient temperature, titles and Form 3, Forms 4, 5, 7C, 8F and 9), then every input form read as a table and checked. The two need nothing from each other, so the wait on large files is longer than it has to be. I want them to overlap. What the user sees must not change: status messages arrive in the same order as now, errors are reported the same way, and the results are identical whether or not the work could actually run side by side.

Today `parse_lines` picks the SES version and then works through the forms in order. It gets the ambient temperature and the titles with Form 3 pressures, then runs a series of `guarded` blocks for Forms 4, 5, 7C, 8F and 9, each writing into `meta` and reporting failures to `gui`. After that, a final `guarded` block calls `read_input_tables` from `first_time_line(lines)` and then `check_input_tables`, filling `out.inputs` and `checks`. That final block shares nothing with the form reading except the read-only `lines`. It writes only `out.inputs` and `checks`, and the forms write only `meta`, `ambient` and `titles`. That split is what lets the two run in parallel.

I'll wrap each half in a lambda and hand both to `run_in_two_parts`, which probably runs the second on another thread and catches what each throws into its own `exception_ptr`. If it returns false, I call the two lambdas inline, one after the other, so the results never depend on a thread being available. `ambient` and `titles` have to become declared-then-assigned locals, because the lambda fills them. I'll also need to check that nothing behind `lines`, `first_time_line` or the form readers keeps hidden mutable state, such as caches or statics, that two threads could reach at once.

The hard part is the messages. If both halves wrote to `gui`, the order would vary from run to run, and the sink might be called from two threads at once. So the forms keep writing to `gui` directly, and the input-table half writes into a held buffer. That buffer is replayed to `gui` only after both halves finish, so its lines come after the forms' lines just as they do now. There is already a `HeldLines` class that does exactly this, but it sits in an anonymous namespace in another source file. Rather than write a second copy, I'll move it into the status header and give it a real `status_event` and `send`. When I move it, I'll make it keep the event's `reason` too, since the old version dropped it and a replayed message should be whole. `send` runs after the threads and shouldn't throw, so I'll mark it `noexcept`. I also need to confirm that `guarded` accepts any `StatusSink*`, so that I can pass it the held buffer.

Exceptions that escape `guarded`, say from `get_titles_and_form3`, have to surface as before. After the join I'll rethrow the forms' exception first and the input tables' second, which matches sequential order. Before, a forms exception meant the input tables were never read. Now they may already have been read, but their held lines are never sent and the exception still propagates, so the visible behaviour is the same. The held lines are sent only when neither half threw.

Another option is to let `gui` take messages from both threads behind a lock. I'm not choosing it, because the order of messages would then depend on timing, and every sink would need to be thread-safe.

A test should parse a file whose input tables fail to read alongside a bad Form 5 or Form 9, and then pin three things: the error lines come in forms-first order, the `reason` survives the replay, and `meta`, `out.inputs` and `checks` match a run through the fallback path. It should also check that a throwing title read still propagates, and that in that case no input-table lines reach `gui`.